In the rich text editor, a picture wider than the editor is cut off at its right edge. It can only be seen by moving the caret past it. Another problem: a picture or control that wraps to the next line makes the line before it as tall as the object, in both the editor and print. Pictures should be shown no wider than the text, and lines should keep the height of their own text.

Today only printing fits pictures, through FitRichPicturesToPage and the handler's FittedToPage, which scales against the page size. An editor's document has a page width but no height, and its pictures are kept as image resources, so nothing limits them there. I'll declare FitRichImagesToWidth, which registers a handler on the edited document's layout. The handler scales images for display only and leaves the formats' sizes untouched, so undo, copy and paste keep the real sizes. FittedToPage needs to become reachable from outside the private section. It also has to use the root frame's own margins rather than twice documentMargin, and with no page height it must limit only the width.

The tall line is a Qt quirk. An object that doesn't fit at the end of a line still sets that line's height before it wraps. The cure I'll use is to insert a line break before each such object, which first needs the document laid out. BreakBeforeWrappedObjects returns the positions where breaks went in, as they were before any insertion. That lets the printer shift its item map with those positions and lay out again. InsertPicture uses the same call over the inserted range and joins the undo step, so a single undo removes both the picture and the break. Tests should check that an inserted wide picture is shown within the editor's width and that the preceding line keeps its text height.